When the overlay appears, its cards fade and scale in with a stagger, and the backdrop darkens. If the pointer moves onto a zone during that time, every card that hasn't finished appearing, and the backdrop too, jumps straight to its end state. Only the hovered card should start its hover spring. Every other card and the backdrop should keep running its appear animation frame by frame, untouched. A change the overlay doesn't animate, such as a switch between dark and light, should still land at once, but only on the values it actually moves.

Today each OverlayZoneItem has two broad signals. `animationsChanged()` carries the highlight and card animation maps, and `changed()` carries every value. On each update the item works out the animations fresh. Appearing or disappearing picks the visibility animation, a hover change picks the hover spring, and anything else picks `qmlAnimation(std::nullopt)`, which is "none". It then announces both signals. So when the hover moves onto zone 3, zone 2 gets a "none" card animation and a `changed()` too, even though none of its values moved. The backdrop's animation is likewise reset to "none".

That is the cause of the jump. A QML Behavior that is written again, even with the value it is already heading for, stops its running animation once it has been switched off. The appear stagger runs up to 150 ms per card, so a hover that arrives within that window kills it on every card that is still moving. The fix is to stop touching what didn't change. Every animated value gets a notify signal of its own, such as `cardScaleChanged`, `cardShapeChanged`, `highlightRectChanged` and `highlightStyleChanged`. The item compares the old render with the new one and emits only for the values that differ. An animation map is replaced only together with a value it animates, and it is announced before that value, so the Behavior picks up the right animation first.

I also consider a simpler fix: keep the broad signals and just stop resetting the animation map to "none". It doesn't work. The re-emitted `changed()` still rewrites every bound property and stops the Behaviors. Splitting the signals is what actually leaves the other zones alone.

Non-animated changes need their own path, which is why `update` takes an `animated` flag. When it is false, the changed values land with "none" and the untouched ones keep their previous animation. In the test, zone 2's card animation still shows delay 50 after the dark switch. The same comparison applies to the backdrop, whose animation stays "easeOut" through a hover change. The ordering test has to follow the new signals. A new zone name moves no animated value, so it brings no fresh animation.

The existing assertions need rewriting along these lines. After the hover change, zone 2 keeps delay 50 and emits neither `cardAnimationChanged` nor `cardScaleChanged`. After the dark switch, both backdrop and zone 3 read "none" while zone 2 is still untouched. The first ordering test also checks the drawn-ahead state: the window sits off the desktop with the shown look, and `orderFront()` ends that in place with no backdrop animation.

The real proof has to come from rendered frames, not just the model. So I add a test that drives Qt's animation clock by hand through a QAnimationDriver subclass that steps 16 ms per tick. It processes events before each step, because Qt starts new animations from its event loop. Four quarter-width zones appear. The hover moves to the first zone at frame 3 and to the second at frame 6. The last card, delayed 75 ms, must follow `springProgress(0.38, 0.8, t − delay)` in opacity and in scale from 0.9 to 1 the whole way. I allow two frames of slack, since Qt starts an animation on one of the next ticks, plus a small tolerance. Grabbing the window also shows that the backdrop pixel darkens steadily and never rises between frames, and that the card's spot is still lighter later rather than snapping at the first hover change. The run goes past delay plus settle time so the last frame is the settled state.